The model gallery tests draw every unit model facing the viewer, but only with every moving part at rest. A model whose articulated part is wired to the wrong pivot can still pass. We want gallery coverage that sets the moving parts to working angles and checks that each model still draws properly. Those parts are the landing barge's bow ramp, the tank turret and gun, the APC ramp and the troop helicopter door.

Today the ModelGallery fixture has EveryUnitModelFacesTheViewer, which draws each pose and expects at least its minPixels of coverage. There is also WreckedLooksDrawToo, which swaps in the backup shapes. Neither one changes the angles of the sub-objects. So a bad pivot on a hinged part goes unseen: the ramp, door or turret would only come loose or vanish once it is rotated. I want a test that rotates these parts, draws them, and asserts that the covered area stays large. That part count stays within bounds is already checked by the rendering path. What I need to check is that the geometry stays on screen and stays in one piece.

I'll add one test, MovingPartsTurnAboutTheirPivots. It reuses the existing draw(Pose) helper with the same object indices the other poses use. Object 23 is the barge ramp, tilted to -80. On the tank I turn object 43's angles[1] to 50 and raise object 49's gun to 12. Object 67 is the APC ramp, set to 90, and object 109 is the helicopter door, set to 35. Each pose expects at least 6000 pixels. The fixture's world is shared across the test body, so I put each angle back to 0 right after its draw. That way no rotation leaks into the next pose. A per-pose scoped helper would also work, but plain resets keep the test readable.